Project statistics can take effectively forever, or count the same script many times, when the project contains folder links that point back into it or out of it. Symbolic links should be followed in a bounded, predictable way, and a link leading out of the project should be passed over unless the user asks to follow it. This matters because a handful of linked folders must not explode the scan or pull in outside files.

Today ScanProjectFolder records the walk with only the folder, an accept-all predicate and feedback.yield. The walk follows links and only avoids entering a folder that is on its own current path. So a chain of folders that each link twice to the one below revisits the same real folder once per path, and at 24 levels that is 2^24 routes to one script. Links pointing outside the project are followed with no choice. The walk needs to remember which real folders it has listed, and it needs a rule for outside links. Passing WalkRules into ScanProjectFolder lets RunProjectStatistics hand over options.walk, rather than fixing a policy inside the scan itself.

The signature gains a rules argument, so the header needs folder_walk.h and every caller has to change. RunProjectStatistics passes options.walk. This test file calls ScanProjectFolder in ScanProject and in the vanishing-file test, and both pass {}, the default rules, so they keep their current expectations. The folder walk tests then pin three things. Each folder is walked only where the walk first reaches it. The linked chain yields one file. An outside link is reported as kLinkLeadsOutOfTheProject unless follow_outside_links is set.